The library exports a whole-spectrum combine routine that the inverse transform no longer calls, because it fuses the per-line step into its twiddle pass. The public DSP surface should keep only what production code uses. Remaining comments and the tests must not depend on the routine.

Today mdcst_combine_n loops over the N = m/2 lines and calls mdcst_combine_pair for each. Line i writes z[2i] and the mirrored slot z[2(m−1−i)]. The inverse routine does not call it. It applies the same operations per value inside its single pass over the line and odd twiddles. Its comment still points at mdcst_combine_n as the reference, and the header describes mdcst_combine_pair as "one step of mdcst_combine_n". So the function is kept alive only by documentation and by the test that checks separate and combine are inverses. I am removing it from the source file and from the header. I will rewrite the inverse's comment to describe mdcst_combine_pair per line. In the header, mdcst_combine_pair becomes the documented inverse of mdcst_separate_n for line i.

I keep mdcst_combine_pair inline in the header rather than dropping the pair as well, because the inverse transform needs it. The round-trip test then needs its own small loop in the test file that does exactly what the removed function did, with the same mirrored index for q. That keeps SeparateAndCombineAreInverse checking that every one of the M values of z is rebuilt for any even m. Other callers of mdcst_combine_n probably do not exist, but I still need to search the project to confirm.